The window front end does not respond to a gamepad at all. Players want to play with one, where each button types whatever the game is asking for at that moment: a whole line, one key at a question, the seed, or keys during play. To do that, the host has to be able to tell which of these it is.

PacedHost only knows whether the cursor is shown, which is what a line read looks like. fetchKeys takes a wait flag but does not keep it, and pace() does not keep the pace it was called with, so nothing can later tell a blocking key read from play or seed polling. I will keep two small pieces of state. One is a flag that fetchKeys sets from its wait argument and clears once a waiting read returns. The other is the last Pace seen in pace(). A new asking() const accessor ranks these signals: a shown cursor means a line, then a pending wait means a single key, then the last pace decides between seed (SeedPoll) and play.

Deriving the answer from state the host already goes through is better than asking the game to announce its mode, because the core stays untouched. One edge case is that lastPace_ starts at GamePass, so play is the default before any pace call arrives. The window host will call asking() when it maps buttons. A test should attach a virtual pad and check that a button gives different keys during play and at a question.